When the desktop has no graphical web browser, choosing the handbook from the help menu hands the page to the desktop's opener, which can take many seconds to give up. Only after that does the user learn where the handbook's file is. Teachers on such machines are left staring at a frozen-looking menu. The program should first tell whether anything on the desktop can show a web page, counting a browser named in $BROWSER and web-page handlers in the desktop's MIME tables. If nothing can, it should name the handbook's file at once.

The file already finds a desktop calculator. FindCalculator splits the search path at colons, skips empty entries, strips trailing separators and tries each candidate name in every folder in turn. It returns the first path the isExecutable callback accepts, or an empty string. Deciding whether a browser exists is the same search over a different list of names, so I'll move that loop into a shared FindOnSearchPath helper in the anonymous namespace. FindCalculator then just forwards CalculatorCandidates() to it, and its behaviour stays the same.

The new DesktopCanShowHtml takes the search path, the value of $BROWSER, the texts of the MIME tables and the same isExecutable callback. It does no file or environment access itself, so it can be tested without a real desktop. The browser list holds only graphical browsers: x-www-browser, firefox, chromium, epiphany and the like. xdg-open also tries console browsers such as w3m, but they would show nothing to someone at the desktop, so they must not count.

$BROWSER is a colon-separated list whose entries may carry arguments, as in "firefox %s:w3m". I take its first program, cutting at the first colon or space. If that program is an absolute path and executable, the answer is yes. Otherwise its name goes to the front of the list and is searched like the others. A name that isn't installed simply isn't found.

If no browser turns up, I scan each MIME table line by line for one that starts with "text/html=". A value that is empty, or only semicolons and whitespace, does not count; anything else does. I don't check whether the named .desktop file actually exists, which is a deliberate approximation that leans toward trying the opener. Reading the real mimeapps.list and mimeinfo.cache files and wiring the result into the help menu has to happen in the caller, and I still need to look at how that caller locates those files.

Tests should cover:
- nothing installed gives false;
- x-www-browser, or firefox in the first folder on the path, gives true;
- only w3m gives false;
- $BROWSER matched by name, matched by absolute path, or missing;
- a MIME table with a text/html handler gives true;
- tables with only other types, or an empty text/html entry, give false.